One data row in the payment test, "cash with thousands dots", sits on a single line longer than the project's line-length limit, so formatting checks flag the file. It should be wrapped to fit, as other test files are being re-wrapped, without changing what the test checks.

The data function for the payment test lists one row per payment method and typed amount. The "cash with thousands dots" row carries kCash, the string "150.000", an expected paid amount of 150000 and change of 50000, all on one line that runs past the column limit. The neighbouring rows are shorter and fit. Other test files are getting the same treatment: long newRow calls and awaitTask calls are broken so that the continuation starts with the stream operator or the wrapped argument.

I break the line after the newRow name and put the streamed values on an indented continuation line. That differs from how the formatter wraps the rows in the other test file, which keep the first values beside the name and put the rest on the continuation line. Nothing about the values, their order or the column types changes, so the test keeps checking that dotted thousands parse to 150000 with 50000 change. There is no new behaviour to pin down. Running the suite after the change should simply give the same results.